Running ct_phantom with --help or -h does not print usage. An option given where the folder belongs can be taken as the output folder, so a series may be written into a directory named after a flag. Asking for help should print usage to stdout and exit successfully. Any other leading option should be rejected with the usage message.

Today main only checks argc < 2. In that case it prints the usage string to stderr and returns 2. Otherwise argv[1] is taken as the folder without any check, so `ct_phantom --help` treats "--help" as a folder to write a series into. I want the folder to stay the required first positional argument. If argv[1] is exactly "--help" or "-h", the tool prints usage to stdout and returns 0. If argv[1] starts with '-' for any other reason, it is rejected like a missing argument: usage goes to stderr and the exit code is 2.

To avoid duplicating the long usage text, I move it into a PrintUsage(FILE*) helper in the anonymous namespace and call it with either stream. I am not adding help detection in the later option loop, because the folder must come first anyway. A test should check three cases. `--help` and `-h` give exit 0 with usage on stdout. A bare `--body` as the first argument gives exit 2. No arguments at all still gives exit 2.